The File menu's recent-files list shows each entry's full path. A file stored deep in a folder tree, especially one with long or CJK folder names, makes the menu as wide as that path, so it can get wider than the screen and become awkward to use. A long entry should show the start of the path and the file name, with the middle cut. The menu should stay a sensible width, hovering should reveal the full path, and choosing the item should still open the exact file.

Today frmDesign::LoadRecentFiles builds each recent item's text as "&", the number, a space and the raw path from the stored list, then makes the item visible. Nothing limits the length, so the widest path sets the File menu's width. I will shorten only the displayed text. QFontMetrics::elidedText with Qt::ElideMiddle keeps the drive or root prefix and the file name, which are the parts people recognise. For the width I will use a budget of about sixty average characters in the menu font (QApplication::font("QMenu")) rather than a character count, because wide CJK glyphs would make a count misleading.

Once the text is elided it can no longer serve as the path. So I will store the full path in the action's data, and I need to check that mLastFile_Click opens that stored path rather than parsing the visible text. Probably it reads the settings list by index, but it needs a look. The tooltip carries the full path only when something was cut, so short entries get no redundant tooltip. The number prefix stays as it is. I should confirm that the font the menu uses at runtime matches QApplication::font("QMenu").

The test builds a twelve-level folder tree with mixed Chinese and ASCII names and opens a card from there through the dialog stub. It checks that the item starts with "&1 " plus the path's first characters, ends with the file name, and contains the ellipsis U+2026. It checks that the tooltip equals the full path and that the menu's size hint is under half the path's pixel width. It then starts a new card and clicks the item, and expects CurFileName to equal the whole path and the caption to come back.